The report-writer benchmark prints one number for the Excel report: total wall time, file size and peak memory. That number says nothing about how much of the time is our own code and how much is the spreadsheet library underneath it, so we can't tell whether the Excel writer still has overhead worth removing. I want the benchmark to time the library writing the same cells without our code and compare that with our total, in wall and processor time. It should also confirm that both workbooks hold the same cells. And there should be a way to keep the written files for inspection.

Today the benchmark builds the rows, starts a QElapsedTimer, and in the Excel branch runs a VerificationReportExcel through setReportData, then the sheet writers and saveReport in one chained expression. It then prints one elapsed time, the file size and the peak memory, and removes the file. There is no reference point. A time of so many seconds could mean our writer is lean or that it is doing far more than libxlsxwriter needs, and one wall figure also hides whether the cost is CPU or waiting on I/O.

The comparison I want is our report against libxlsxwriter writing exactly the same cells, formats, merges and row heights. Building that reference by hand in the benchmark would drift from the real report. So I read the finished report back and replay its cells through the library alone. The XlsxReplay helper does that replay, timing only the library calls and, separately, the closing step. That gives a like-for-like baseline without duplicating the report's layout logic. To trust the baseline I also need proof it wrote the same thing. So I count texts, blanks, numbers, merges and row heights per sheet in both files, print them side by side with totals across all sheets, and compare the workbook parts. docProps/core.xml is left out because it carries the creation time and always differs. The replay fails if the sheet counts differ in number, if either count reports an error, or if any part differs.

On our side I break the Excel run into three Stopwatch segments: report data (constructing the writer and setReportData), the sheets (print settings, autograph and the four write calls), and closing (saveReport). Each gets wall and processor time. I keep the writer in its own scope so its destructor runs before the overall elapsed time is read, though after the closing watch stops. I write `ok = writer.saveReport() && ok` so the save still runs and gets timed even if a sheet step failed. The summed processor time goes into excelCpu, and the final ratio line divides our wall and processor time by the replay's. For the wall figure I reuse the overall timer's seconds, which also includes some printing, so that ratio slightly favours the library. That's acceptable.

Memory matters because this benchmark also reports peak usage. Before the replay I clear `stored`, which therefore can no longer be const, so the report rows don't sit in memory while the library runs. I also flush stdout after the main summary line so it appears even if the replay step crashes. The PDF path is untouched apart from the shared summary. The replay only runs when the Excel report was written successfully. Its result then decides the exit code, so a cell mismatch fails the benchmark.

BENCH_KEEP_FILES, read with qEnvironmentVariableIsSet, skips removing both the report and the library's file in the given directory, so they can be opened or diffed afterwards. Without it both are deleted as before. The header comment gets a short description of the new step and the variable, since users invoke this by hand.

Any correctness test belongs to the replay helper rather than this driver. It should pin down that a replay of a known workbook reproduces identical cell counts per sheet and no differing parts, and that a deliberately altered cell shows up as a difference. The benchmark itself only needs to exit non-zero when that check fails.